The CLIP action captions and the list of SMS operators, each with its SMS centre number, are defined privately inside the basic settings page. The code that works out which operator a stored SMS centre belongs to is also buried in the page's load routine. Other parts of the program, such as reports, exports or other views of the configuration, cannot reuse these tables or that lookup, so they would have to copy them and risk drifting apart. Move this knowledge into a shared place that any part of the program can use. The page must look and behave exactly as it does now.

Right now the basic settings page holds three pieces of domain data in its anonymous namespace. ClipCaptions has seven UTF-8 captions for boxes 0..6 of a CLIP group. Operators has four name/number pairs, the last being "inne" with an empty number. OtherOperator is 3. FillOperatorList turns each Operator into a combo item, with the name as the text and the number as item data. CBcentrumChange clears Ecsms when "other" is picked and otherwise copies in the item data. LoadBasicSettings first sets the combo to "other". It then builds a QByteArray from config.SmsCentre and loops over the first three entries, comparing ToWin1250 of each item's data with that array, and selects any that match.

The problem is that this knowledge belongs to the configuration format, not to one widget. It can only be reached through the combo box's item data, so code without the widget cannot answer "which operator is this centre?". I want it in a shared unit. The captions become a ClipActionCaption(int) function. The operators become SmsOperators(), returning entries whose name and number are already QStrings, with OtherSmsOperator for the "other" index. The lookup becomes SmsOperatorForCentre, which takes the counted SmsCentre field and returns an index. These go in new headers, SettingsCatalog.h and SmsOperators.h. I keep ClipExclusiveBoxes local, because it describes how the page wires up mutual exclusion rather than what the boxes mean.

I could keep the table local and only pull out the matching loop, but then the loop would still need the combo's item data and nothing would be shared. Doing the matching on the table itself is cleaner. It also means the load code no longer depends on the combo having been filled in the same order as the table, although FillOperatorList will keep using the same table, so the order still lines up.

Edge cases matter here. The old loop did not stop at the first match, so the last matching operator won. Real operator numbers are unique, so either rule works, but SmsOperatorForCentre must return OtherSmsOperator when nothing matches. The first setCurrentIndex(OtherSmsOperator) then becomes redundant, though harmless. The old code also set the index to "other" before Ecsms->setText. The later setCurrentIndex to a real operator fires CBcentrumChange and rewrites Ecsms with the table number, which should equal the stored text. The new function has to compare bytes the same way: encode the number to Windows-1250, then compare it with the raw counted field over its whole size. An empty stored centre must not match the "inne" entry, which is why the search must cover only indices below OtherSmsOperator. ClipActionCaption must return the same text for indices 0..6, since buildClipGroup measures that text to decide where to break the line.

Tests should check the following. SmsOperatorForCentre maps each known centre to its index. It returns OtherSmsOperator for an unknown or empty centre. SmsOperators() has the names and numbers in the current order, with "other" last and empty. ClipActionCaption(i) returns the current seven strings. I still need to look at other files that might want these tables, so they can switch to the shared versions.